Error messages and printed lines that name a file path put the path in raw. If the application or state folder holds control characters, such as an escape sequence or a newline, the text reaches the terminal as is. That can colour the output, split a message, or make a very long line. Every message that names a path should show it whole so the user can find the file, with controls escaped, and cut it only when it is longer than any path the system can open.

In the PanelLock constructor, every failure builds its message by putting the path straight into the text: the folder from panel_state::stateFolder() when mkpath fails, and the panel.lock path when the open fails, when fstat shows it is not a regular file, and when flock fails for a reason other than EWOULDBLOCK. The already-running message names no path, so it stays as it is. The folder name comes from outside the program, so a control byte in it goes out unescaped wherever the Error is later printed. I wrap each of these in printablePath. I do not escape the whole message at the point where it is printed, because the reason text and our own wording should stay readable. The path also needs its own rule, which is to stay whole up to the system's longest path rather than being cut short like other outside text.

The same problem comes up elsewhere, so the rest must change together with this. The state file's write and read errors, the json_io read and write errors, and the icon paths printed by the tray and set_svg_icon all need the same treatment. readFile should apply it only when no shownAs name is given. The tests should pin down several cases: a folder holding ESC, a newline, DEL and U+009B is shown with \x escapes; a path of 4,096 characters comes out whole; one of 4,097 characters is cut and ends with "[...]"; and the Settings construction error starts with the same shown path as the warning.